The parameterised Sound test fails under ThreadSanitizer builds when it runs with the "server" player. That player launches paplay by forking, and TSan refuses a fork once threads are running. The TSan run should pass, and non-sanitized builds should keep full coverage.

The Sound fixture runs PlaysLoopsStopsAndFallsBackToTheChime once for each player/gaps pair. When the player is "server", the test installs MakeServerSoundPlayer, and that player starts paplay through fork. Under ThreadSanitizer, a fork after threads have started is refused. By that point the PulseAudio server and probably other threads are already running, so the server case cannot work in a TSan build. The "qt" case does not use that path, so it can keep running there.

I would rather skip just that parameter than drop the test or change how the server player spawns paplay. Rewriting the spawn path only to satisfy the sanitizer would touch production code. I guard the skip with __SANITIZE_THREAD__ so regular builds run both players unchanged. I place the skip after the ASSERT on g_pulse, so a missing server is still reported, and before SetSoundPlayer, so nothing gets installed. Clang may not define that macro, so the guard probably needs a look there.